When a setup item is a recursive wildcard (for example a source of "dist\*.*<RECURSIVE>" copied to "app\*.*"), the check for running programs that block the install should find the item's files anywhere under the target folder, including its subfolders, and end a program that runs from one of them. On a first install, when the target folder is empty, it should hold nothing and should not walk the whole source tree for no result.

Today, Phase::CheckItem takes the item's pattern, strips "<RECURSIVE>" and sets the recursive flag. It then walks Matching(sourceFolder, pattern, recursive). For each source file's folder it asks whether that folder exists in the target, caching the answer in lastFolder and lastFolderExists. The comment says a missing target folder needs no look at its files. An empty target folder, though, still gets the full source walk, folder by folder, with a lookup for every subfolder even though nothing can be there. For a large recursive tree on a first install, that is wasted work.

I want an early return. If setup_.Files.FolderExists(targetFolder) is false, or if ListFolder with "*" succeeds and returns no entries, then nothing below the target can match, so CheckItem returns before matching the source. If ListFolder fails, I still do the normal walk. That is the cautious choice: one failed listing should not skip the check. I prefer a single upfront test to a per-subfolder short cut, because in an empty target the subfolders cannot exist at all.

The test should pin both sides. The source has readme.txt at the top and tools\tool.exe in a subfolder, and a process is running from app\tools\tool.exe. With an empty app folder, the outcome is Continue and nothing is terminated, because that program is not one of the install's files yet. After tools\tool.exe is written under app, the same call should terminate process 40. This shows that the recursive walk reaches subfolders once the target holds files.